Today every subcommand of the command-line tool reads its own options by picking them out of a shared argument list. Each one repeats checks for unknown options, sector numbers and ranges, with its own usage text and error messages. The volume choice is validated deep inside volume selection, after the source is already open. I want the whole command line parsed and checked in one place before any command runs, and the commands to receive ready, typed settings. That gives consistent errors and keeps command code about recovery, not argument handling.

Right now this file holds the Args class. It copies argv into a rest list, and option, options and flag each strip matching entries from that list. It also holds parseNumber, a decimal parser that rejects empty text, text over 20 characters, non-digits and overflow by checking that next / 10 equals the previous value. TerminalProgress draws a bar on stderr when stderr is a terminal and quiet is off. takeVolumeChoice pulls the --volume and --start-sector strings, and chooseVolume then checks them: it rejects giving both, reports "Not a sector number" or "Not a volume number", and only then reads the superblock or walks the partition tables. The commands follow the same pattern. cmdSearch parses --start, --end and --run itself and enforces a run length of 1 to 100. The recover command has its own choice and ranged helpers.

The cause is that command-line validation is spread through code that should only do work, so usage errors come out as whatever each command happens to print. Failing in chooseVolume also means the source device is opened before a plain typo is reported. I am moving to option records: DisksOptions, VolumesOptions, SearchOptions, ListOptions, FindOptions and RecoverOptions, with MountOptions shared by the catalog commands. They are filled in by the main entry point, and each command takes a const reference. VolumeChoice becomes typed, with startSector and index as optional 64-bit numbers. I considered keeping Args and adding a validation pass in each command, but the repeated checks are the problem itself. A single parser that produces structs is easier to test and keeps Args from being mutated as a side effect.

In this file that leaves openSource, jsonString and a slimmer chooseVolume. If a start sector is given, it reads the superblock at that sector plus kSuperblockSector, as before. The stray VolumeTable that sat unused in that branch goes away. Otherwise the index is choice.index.value_or(0), and the existing bound check against table.volumeCount still applies. Args, parseNumber, takeVolumeChoice and TerminalProgress leave, and so does the unistd include that only isatty needed. The progress drawing probably lives on in the new progress bar header that the other commands now include, and that still needs a look for the terminal and quiet behaviour.

The edge cases are checks that chooseVolume no longer makes, so the central parser has to own them. It must reject --volume together with --start-sector, because chooseVolume now just prefers startSector without a word. Number parsing must keep the overflow and length guards that parseNumber had, wherever it ends up. The search run range of 1 to 100, the recover ranges for retries and sectors per read, and the duplicates and deleted keyword choices must all be enforced before the structs are built. cmdSearch still checks that the end is greater than the start at run time, because the default end depends on the disk size.

Outside this file, the header loses the Args declarations and gains VolumeChoice with typed fields plus ProgressOptions. Main needs the parser and usage text. The list and find commands switch to their options structs, and recover takes its settings ready-made. The Ctrl-C handling in recover moves out of that file, and I need to confirm the replacement still stops a copy cleanly.

Tests should cover the parser directly. Both volume options together fail. Non-numeric and overflowing sector numbers fail, including a twenty-digit value above the 64-bit maximum. Out-of-range run or retry counts fail, and unknown options fail. They should also check that chooseVolume with no choice picks volume 0, that an index at or past volumeCount is refused, and that a start sector leads to a superblock read at the expected offset.